The dry-cooler selection window builds its own filter block (minimum-price rule with the capacity band, range and delivery choices, liquid pressure drop, sound level at a distance) and its own check-list columns. It reads them by hand and locks its own controls during a run, although every liquid-coil family needs the same things. Each copy can drift from the others. There is also a bug: after a run the DC list-editor menu entry is switched on, but that window does not exist yet. The window should look and behave as before, share that behaviour with the other families, and leave the list entry off.

Right now TFormDC::BuildSelectionTab builds the filter widgets itself. It creates the "Мин. цена из диапазона" checkbox, ticked by default, and the percent band edits starting at 90 and 150. It adds the "показать:" and "срок поставки" radio groups, both set to index 0, and edits for pressure drop, distance and noise level starting at 100, 10 and 72. Around them it places captions through a local Caption helper. It lays out four titled check lists in a grid. It then makes its own conditionsBox_ widget, moves the ambient layout, the liquid group box, the filters and the lists into it, and passes that box to BuildSelectionFrame. ReadFilters reads every field by hand. SetRunning locks conditionsBox_, the choose button, TabConfig, NFileOpen and NDCList.

None of this is specific to dry coolers apart from the delivery options, the noise default and the noise captions. The base class already builds the shared air and liquid conditions. So I am moving the rest of the common part there: BuildFilters returns a FilterFields struct of the widgets plus their layout, CheckListColumns builds the titled grid, and a templated ReadCommonFilters fills the common members of any family's filter struct. I could have kept only the widget construction in the base and left reading to each family. But reading is where copies drift most easily, with things like the RangeOnly index and the supplies loop, so the reading belongs in the base as well. DC still passes its own delivery labels, default 0, "72" and its noise captions. It keeps its own fields too: ShortDelivery, the type flags, Lamel and Poles.

Locking moves as well. The base SetRunning now disables ConditionsBox, choose_ and configTab_ while running, so the DC override only toggles NFileOpen. Before, NDCList was re-enabled at the end of every run even though its window is not built yet, and that was wrong. I will leave it out of SetRunning on purpose and note why in a comment. The conditionsBox_ member and the local Caption helper are no longer needed. BuildSelectionFrame takes the lists grid alongside the choose button, and nullptr in the slot where DC has nothing extra to add. I should check that the frame builder now assembles the conditions box from the stored conditions and filters. I should also check that it wires the choose button's click to chooseClick, since the family will no longer connect it itself.

There are a few edge cases. ReadCommonFilters reads through filters_, which BuildFilters stores, so ReadFilters must never run before the tab is built. I will confirm that nothing calls it early. The noise default is converted with fromLatin1, which is fine for a digit string, while the captions are Cyrillic and go through fromUtf8. The "Ур шума на  раст" caption has two spaces, and I keep them exactly. Non-numeric edits still produce an empty value through NumOpt, as before.

Other families with the same hand-built block should move to the same helpers next. The header comment on SetRunning now says what the base locks, and that families lock their menus on top of that.

A test should pin down the defaults: checkbox ticked, 90 and 150, index 0 on both groups, 100, 10 and 72. It should check that ReadFilters gives the same DCFilters as before for a set of inputs, including a ticked supply and the "Из диапазона" choice. During a run, the conditions, the choose button and the configuration tab should be disabled, and they should come back afterwards. NFileOpen should follow the run, and NDCList should stay disabled throughout.